Each column added to, hidden in or removed from a grid table view lays the whole grid out again and resets its model, as does every dataset change. A form that builds its columns in a loop, for instance the tax-benefit view, pays for that on every column. We want a way to group such changes so the grid is laid out once, when the group ends, with nesting allowed.

Today, TcxGridDBTableView::LayoutChanged runs straight away every time a column is created, captioned, sized, hidden or deleted. It rebuilds visible_ from columns_ and pushes that to the Qt model. DataChanged resets or refreshes the model whenever the dataset moves. Building a view column by column therefore costs one layout per step. I will add BeginUpdate and EndUpdate around a counter. While the counter is above zero, LayoutChanged and DataChanged only set a changed flag. The outermost EndUpdate clears that flag and, if it was set, runs LayoutChanged once, and the layout re-reads the data. An inner EndUpdate does nothing.

A deleted column is an edge case. RemoveColumn erases it from columns_, but while layout is deferred visible_ would still hold the freed pointer, so it must also be erased from visible_ at once. CriaBeneficios should wrap its loop in the new pair. The test nests two updates and makes every kind of change inside them: add a column with a field, caption and width, hide one, delete one, and move the dataset. It checks that there is no reset after the inner end and exactly one after the outer end. It also checks the final column count, the headers, the width, that the new column shows the key, and that the current row follows the dataset.